When a grid_field states no field_type and its points hold a count of values that fits neither one field nor a mixed field, for example pt(0,0) = ((1,0),(2,0)), the reader does not reject it. The count goes unchecked and the block is treated as mixed. Such a file should fail with one error that gives the file and the line of the first point, names the point, and says how many values it holds and how many are expected.

In build_mesh the field type comes from the file's field_type if it is stated, and only that path compares text.count with what the type needs. Without a stated type, a later branch uses options.field to choose electric or magnetic. It is probably reached only for the three-value case, but I need to check its condition. Any other count leaves type at its default of mixed with no check. So a two-value point passes as mixed. I am adding a final else branch that raises when text.count is not BMAD_MIXED_VALUES. Its message is "pt(%d,%d) holds %d values: 3 (one field) or 6 (E, then B) expected", and it is located at the first point's line.

This branch needs first and the int count too. So I am moving both above the field_type check and reusing them in the existing message. That keeps the two errors consistent and avoids a second cast. I am checking against the mixed count in this branch, and not against both counts, because the one-field case should already go to the earlier branch. A test should add a case to EveryDefectIsOneLocatedError: a geometry-only block with a two-value point should give "(2): pt(0,0) holds 2 values: 3 (one field) or 6 (E, then B) expected".